Saving a plan when the disk is full can report success while leaving a truncated or partly written plan file behind. A save that does not write the whole plan should fail with a clear error, and the existing file on disk should stay untouched.

Today writePlanFile opens a QSaveFile write-only, makes a single write of planToJson(plan), accepts any result that is not negative, and commits. That has two gaps. A short write still counts as success. And because the device is buffered, write can report the full size while the real flush later comes up short, and commit may then accept a partly written file. I'll open the file unbuffered so that a short write shows up in the write call itself. Then I'll loop until every byte is written, stopping if a write returns zero or an error. Only if the full size went out do I commit. On any failure after the file has opened I call cancelWriting, so the temporary file is thrown away and the old plan stays as it was. Empty contents skip the loop and still commit, which is right.

I'll put this in a general writeFileAtomically that takes raw bytes, and have writePlanFile call it. Other writers can then share it, though its declaration and possible callers still need a look. I need to check that errorString after cancelWriting still holds the write error, because the message is built as the path plus that text. A full disk is hard to fake in a test. The tests should at least confirm that a save round-trips, and that a save that fails, for example into a directory that cannot be written, returns false, reports the path in its error, and leaves any existing file unchanged.